When the database refuses a write, the stock-in window shows the engine's raw English error, which the Chinese-speaking staff cannot read. This happens with a read-only SQLite file or a PostgreSQL session set to read-only transactions. Saving should show one message box whose first line says in Chinese that the database is read-only and cannot save, with the engine's text beneath it. The typed quantity must stay in the window so that, once writes work again, one more save stores the line exactly once.

Today a failed statement throws DataError carrying only the driver's text, and the open path wraps errors in English ("Cannot open the database %1: %2"). I want a DatabaseError that holds a Chinese line describing what happened and keeps the engine text separately, reachable through engineText(). Then the message box can show both lines, and callers such as Database::open can reuse the raw text without repeating the Chinese line. In open I catch DatabaseError before DataError, so the more specific type is handled first, and I translate the remaining messages there as well: missing file, folder path, driver not available. Classifying read-only probably means matching the driver's error text or codes. The comment on the exec helper has to describe the new error.

The test runs on both backends. It makes the connection read-only with "PRAGMA query_only = 1" on SQLite and "SET default_transaction_read_only = on" on PostgreSQL. It asserts that exactly one new message appears, that the first line is "数据库是只读的，不能保存。" and that the second line contains "readonly database" or "read-only transaction". It also checks that the quantity edit still reads "10" and stock stays at 0. After writes are re-enabled, clicking Button1 must store the line without showing another box, giving stock 10 and SUM(goin_goodsnum) 10, so no half-written row is left behind by the failed attempt.